The job runner can start a command only when it is given as a full path to a binary with an interpreter line. Commands named by bare name, such as "sh", should be found along PATH. A script that has no "#!" line should be run by the shell. This is how users expect a command line to behave, and today both cases fail.

The outcome test already checks a missing command and a root-only script, and both end as childFailure(10). A command that is not executable ends as intakeFailure(10). There is no case for a bare command name, and none for a script with no interpreter line. The launcher probably calls execve directly on the path it is given. That would explain why "sh" alone is not found and why a script with no shebang gets ENOEXEC. Execvp-style behaviour handles both. It searches PATH when the name has no slash, and it falls back to /bin/sh on ENOEXEC. I still need to look at how the child resolves and execs the command, and how it reports errno, so that missing and root-only commands still map to childFailure(10).

The tests should pin down the real exit status in each new case. I add a "sh -c 'exit 6'" case that must report startedWith(6). I also add a bare script containing "exit 4" with mode 0755 that must report startedWith(4). These statuses are distinct, so the test proves the command actually ran and did not fail early with some generic status.